On the "Подробности" window, a long description keeps its scroll position between showings. If I scroll to the end of an entry's text, close the window and press "Ещё..." again, the text opens where I stopped reading, not at its start. Every opening of the description should start at the top, the same as the first time. This matters because the window shows the text fresh each time. Landing in the middle or at the end of a long description is confusing, and on a small screen it looks as if the text were cut.

TfrmMore is created once and reused, so its DBMemo1 keeps whatever cursor and scroll position the last showing left. FormShow only gives the memo focus. When the same entry's description is opened again, the text is probably unchanged, so nothing in the memo moves it back to the start, and the user lands where reading stopped. The window's full-screen sizing sits in FormCreate through SetWidth/SetHeight. I'm moving that to SetFillsScreen(true) in the constructor, which also lets the SharedState include go.

The fix belongs in FormShow, since it runs on every showing. Resetting only the scroll bar isn't enough. The memo keeps a text cursor, and after Ctrl+End that cursor sits at the end, so the first keypress or the focus call could scroll back to it. I move the cursor to QTextCursor::Start first, then set both the vertical and horizontal scroll bars to 0, and only then set focus. Clearing and reloading the text on close would also work, but that depends on how the text is loaded. Resetting in FormShow covers any source.

The test needs a description long enough to scroll, so I'm adding an E331 entry whose description is one sentence repeated 2000 times. Through nested WhenModal handlers the test looks up 331 and opens "Ещё..." twice from the detail window. Each time it records the vertical scroll value on opening, presses Ctrl+End, records the value again, and closes with Return. Both opening values must be 0. Both after-end values must be positive, which proves the text really scrolled and that the first 0 isn't trivially true.